The bridge's per-request reply windows hard-code 3000 ms, both as the library default and for every entry in the table of USB channel requests. This value duplicates the timeout the USB channel platform layer already uses for replies. If one side changes, the two silently disagree. The bridge should follow the channel's actual reply timeout so they stay in step.

Right now `kDefaultLibraryWindowMs` is the literal 3000, and each `ReplyWindow` entry in `kReplyWindows` repeats 3000 on its own line. These cover `kReadDescriptor`, `kReadDescriptorEzusb`, `kBulkWrite`, `kBulkRead`, `kSendBlock` and `kReceive`. The number is really the library's reply window on the channel, so it should come from where the channel defines it. The platform header usb_channel.h exposes `tola::platform::kUsbReplyTimeoutMs`. I'll include that header, define the default from it, and have every table entry use the default rather than its own literal. That way there is one source of truth.

I'm deliberately not giving individual requests their own constants. None of them differs today, and the table keeps its per-request shape, so one can still be overridden later. The channel's value is probably also 3000, but that still needs a look; if it differs, the windows change. A test should assert that each listed request's window equals `kUsbReplyTimeoutMs`, and that a request not in the table gets the default.